House search truncates price, rent and area bounds to whole numbers. If a user types 80.5 (万元) as the lowest price or 90.5 m² as the smallest area, the search runs with the whole-number value instead, and returns houses that fall below what was asked for. Listings carry fractional prices and areas, so the filter should use the figures exactly as typed. Floors, room counts and similar fields remain whole numbers.

In the search form reader, every numeric bound is read through NumberOf, which normalises the text as TPropertyKind::Integer and calls toInt(). The criteria struct stores FundFrom, FundTo, RentFrom, RentTo, AreaFrom and AreaTo as int, and FindHouses binds them through the integer number helper. The fraction is therefore lost in three places. Changing only the form reader would not help, because the struct and the binding would truncate the value again. The fields become double with the same -1 "off" sentinel. FindHouses binds them as a QVariant double only when the value is >= 0. The test helper that fills criteria by name also needs a double table for these six fields, so they are no longer parsed with toInt.

For the form side, I want a decimal counterpart of NumberOf. It keeps the IsOff check returning -1, then normalises as TPropertyKind::Decimal and calls toDouble(). I am not adding the custom-off parameter that NumberOf has, because none of these bounds needs it. FloorFrom still uses the -5 off value through NumberOf, and floors stay integers. A plain 0 is still a real bound, since only negative values skip the clause. The tests should pin down that FundFrom=80.5 and AreaFrom=90.5 each return only H3, which shows the fraction reaches the SQL. The existing whole-number cases should keep returning the same houses.